Window events (move, resize, activate, deactivate, close) and the "all" switch names can still be registered as label events. They then make the script jump to a label of a fixed name, and they sit in the key table. Those names should only be used with EnableEvent and DisableEvent. The key table should hold portable key codes only, and clearing the label events should no longer touch any display.

Right now RegisterLabelEvent looks up one of the nine label-event names in the first rows of KeyTable and appends a registration for it. scanlabels then turns EVENT_MOVED, EVENT_RESIZED, EVENT_CLOSE and the other window events into jumps to labels such as CLOSEWINDOW. Because a close-window registration may exist, ClearLabelEvents has to take the current display and reset its closeHandled flag. That is why EvtClearEvents and FreeEventLibrary dig out the scene's current display. I'm dropping the registration path entirely instead of patching it. SetLabelEventEnabled already handles kind 10 (close-handled) and 11 to 14 (the switches) directly, so those kinds never need to sit in the list.

With nothing of kind 10 in the list, ClearLabelEvents takes only the labels, and both callers here get simpler. The key table loses its nine name rows and goes from 52 to 43 rows. The KEYROW_* indices have to shift down by nine, and every FindKeyRow range that uses them still needs a check. The test should register a key-down and a button, clear them, and expect the list to be null.